When the crew-cost column generation has not converged, the fallback integer program only recombines days taken from the single best roster. Other good rosters that the local searches find are thrown away. The fallback should also draw on their days, so it has more to combine and a better chance of beating the current best.

Today recombine_roster builds its pool from best.days, which come from the roster passed in, and then runs the relaxation and integer programs over that pool. The days can only be reshuffled from that one roster's schedules. The caller runs several parallel searches, each ending with its own best roster, and keeps only the overall best. So good days from the runner-up rosters never reach the program. I will give recombine_roster a trailing parameter, others, a vector of days with an empty default so existing callers keep working. Each non-empty day in others goes into the pool after the best roster's own days. I skip empty days because an empty day adds nothing to choose from. Duplicates of days already in the pool are probably harmless to the program, but I should check how the rest of the function treats repeated pool entries.

Outside this file, the improve result has to expose each search's best ids. The tool then collects them into other_days and passes them along. The plan also gets a per-round budget so the fallback can loop rounds of the integer program. A test should check that an empty others gives the same result as before, and that a day present only in others can show up in the chosen roster.